Comparing flat records with `compare_dm` is slow, and sorting and merging pay for it on almost every row. The most common case is two non-null integers, yet it goes through the full header decode and type dispatch each time. String keys are walked one byte at a time even when the two values have the same length, so there is no padding to handle. I want these comparisons to be faster without changing any result: nulls, blank-padded string equality, and the order of every value type must stay exactly as they are now.

Today `compare_dm` reads both headers, handles negative lengths (nulls), and then switches on the type. For `VT_STRING` it calls `compare_padded_text`, which loops over `padded_length` and compares unsigned bytes, with a blank standing in for any position past a text's own length. That is correct but costs a branch per byte. For integers the header and null work happens on every call, and the full function is probably too big to inline well. My plan is to keep the whole current body as a separate noinline static function and make `compare_dm` a small front end. If `a` is `VT_INTEGER` and both lengths are non-negative, it returns `three_way` on the two `int32_t` values directly. Everything else goes to the general function. The fast path checks only `a`'s type, which assumes both operands share a type. The general path switches on `ha.type` too, but I still need to confirm that callers never mix types.

For strings, when `ha.length == hb.length` there is no padding, so `strncmp` over that length is enough. When the lengths differ, `compare_padded_text` runs `strncmp` over the common prefix, which is the minimum of both lengths and `padded_length`, clamped at zero. If that prefix is equal and `a` has a NUL inside it, then `b` has the same NUL there, and both texts have ended, so the result is 0. Otherwise the existing byte loop resumes from `common` against blanks. This follows the function's stated strcmp contract. I should check whether callers depend on the exact magnitude of the result. They probably look only at the sign, and `strncmp` does not promise ±1.

Tests should cover: integer ordering including negatives and equal values, with nulls on either side; equal-length strings; strings that are equal apart from trailing blanks; a shorter string against a longer one whose tail byte sorts below a blank; and an embedded NUL inside the common prefix.